The About box is still placed by hand in fixed dialog-unit rectangles, with a fixed size worked out from the font. Its text, the home-page button and OK do not follow their own sizes, so under another font, DPI or style the text can wrap oddly or be clipped and the buttons can crowd or overlap. The box should size itself to what its text and buttons need. It should still have a fixed size, and tests and tools should still find its controls by name, the same way as in the main window.

Today AboutBox builds a DialogUnits from its font. It fixes the dialog at units.Size(217, 89) and gives the info label, the home-page button and OK each a units.Rect geometry. The label word-wraps inside a 202 by 55 unit box. None of this looks at the actual size hints, so the box only fits as long as the font measures the way those numbers assume. The rest of the project is moving from dialog units to layouts and average-character-width measures, and from control ids to object names declared in mainwindow/control_names.h. The main window and DetailsView already drop dialog_units.h, so the About box has to follow.

I could recompute the same rectangles from averageCharWidth, but that keeps hand-placed geometry. Instead I'll use a QVBoxLayout: the label with stretch 1 on top, then a row with the home-page button, a stretch and OK. After that I call setFixedSize(sizeHint()), so the box is exactly as large as its content needs and cannot be resized. I'm dropping setWordWrap, because a wrapping label's size hint is hard to predict and the About text should show its own line breaks. setMargin of one average character width keeps the text off the sunken frame. setAutoDefault(false) on the home-page button and setDefault(true) on OK stay as they are, and OK still takes the focus.

The object names become the plain kAboutInfo, kHomePageButton and kAboutOkButton from control_names.h rather than ControlName(id). I still need to check that every test that looks these up by name now uses those names. A test should find all three controls by name, check that the dialog's minimum and maximum sizes are equal, and check that the label and buttons lie within the dialog without overlapping.